Refreshing the snapshot list renames every load hotkey, even when its name and description have not changed. Each rename makes the host search through all registered hotkeys, so refreshes get slow as snapshots pile up. Only hotkeys whose label really changed should be renamed.

Right now `registerLoadHotkey` calls `obs_hotkey_update_atomic` with a `HotkeyRename` for every path it already knows, and the host looks the hotkey up among all hotkeys for each call. Over a refresh that cost grows with the number of snapshots squared. I plan to keep a map from hotkey id to the last name and description given, `loadHotkeyLabels`, and skip the rename when they match. Joining name and description with a newline is enough, because the name comes from a file name. I'd rather keep this map than ask the host for the current label, since asking would mean the same search.

The map has to stay in step with `loadHotkeys` wherever an id is unregistered: `unregisterHotkeys`, `pruneLoadHotkeys`, and in this file `moveSnapshotReferences` (the stale entry at the new path) and `forgetSnapshotReferences`. Without that, the map would keep a stale label for every id that is gone; a later id that reuses an old number would not miss a rename, because registering it replaces its label. A test should pin down that an unchanged label triggers no rename, a changed display name still does, and forgetting or moving a snapshot drops its label entry.